The trend page lists its indicator labels in its own hard-coded table, which has to match, entry for entry, the order in which the trend command reads item indices. The two can drift apart silently and pick the wrong indicator. Make the page's combo boxes take their labels from the same source the command uses.

Today the trend page fills both command panels, データ１ and データ２, from a file-local kItems list of ten labels. Its comment says only that it follows the trend command's item indices. The command side is moving to a per-pane family lookup (FamilyOfItem / FindListItem by Pane), which replaces the per-item dispatch arrays. If the page keeps its own list, nothing ties the label order to that lookup. I drop kItems and ask IndicatorItemLabels(varnolt::Pane::kTrend) once, then pass the same list to both panels. The oscillator page gets the same treatment with Pane::kOscillator, and the panel header now declares the function and includes indicator_family.h.

I keep the call local to the builder rather than caching a static list. It runs once per page build, so the cost doesn't matter. A test should check that the labels match the current Japanese strings in the same positions. It should also check that every label's index resolves to a non-null list item in that pane, so the combo index and the drawn indicator can't diverge.